QPSK decoding currently turns each differential phase step into two 8-bit soft values by projecting onto the diagonals. That clamps and quantizes information before the Viterbi decoders see it. The decoders should judge the normalized phase step itself against the steps' usual size, so that weak or noisy QPSK signals decode more reliably.

Right now onSymbol computes u = a·conj(previous_), projects it onto the two diagonals, and softValue maps each projection to 128 + 100·projection/scale, clamped into 0–255. QpskReadings::push then feeds those two bytes to decoders_[0] in one order and to decoders_[1] swapped, because the Gray mapping can run either way round. The clamp throws away magnitude on strong steps, and the truncation to a byte throws away resolution. I'd rather hand the decoder u divided by meanDifferential_ and let it turn the complex step into costs for each code pair directly.

For the second reading, which is the quarter turns the other way round, conjugating the step mirrors the rotation. That replaces swapping the soft bytes. So push takes a complex step and calls pairCosts(step) and pairCosts(conj(step)). The decoder's push signature has to change to accept those costs, and softValue goes away. The 1e-30 floor on scale stays so that the division is safe before the mean builds up. A test should feed each of the four ideal steps (0, +90, 180, −90) and check that each reading decodes its pair. It should also check that the two readings agree once the rotation is mirrored.